The command-line workbook tool, quillmere-make-workbook, cannot put field descriptions into the workbook. The desktop window is getting a menu choice that writes each field's description into the 説明 (F) column of its row. The tool only ever produces the workbook without them. Anyone who scripts the tool, or checks its output against the window's, has no way to get the described form. The tool should accept a `--descriptions` option that does what the menu item does. Without the option it should behave exactly as today, and the usage and help texts should document the option.

Today Run takes a const QStringList. It answers --help or --version through AnswerHelpOrVersion. It then rejects anything that is fewer than two arguments or starts with "--", printing Usage and returning 64. After that it builds a clsOutputTableDesign: it adds the tables given, or every user table in catalog order, sets the connection string from mdlADO::BuildConnectionString and calls Make. No switch reaches the generator, so the output is always the workbook without descriptions. The generator is gaining setWriteDescriptions, which the window's menu item and the tests use. The tool just needs a way to call it.

The least invasive way is to take args by value and strip every "--descriptions" with removeAll. The size of what was removed gives the boolean. After that the existing checks run on what is left, unchanged. The option can then appear anywhere, before the database or among the table names, and it cannot be mistaken for a table name. The "starts with --" guard on args[0] still catches unknown switches in the first position. I do the removal after AnswerHelpOrVersion, so --help and --version behave as before. Repeating the flag is harmless. I considered writing a real option parser, but the tool has one flag and a positional interface. A parser would be more code than the need justifies and might change how existing invocations are read.

Other text has to change with it. The header comment, Usage and Help all get "[--descriptions]" in the synopsis. Help also gets an entry that says where the description lands, the column headed 説明 (F). The other option descriptions are realigned to match. The exit codes stay as they are. Before Make, I call setWriteDescriptions(descriptions) next to setConnectionString. When the flag is absent that call passes false, so the output should match the plain run, which is also what the window does when the item is unchecked.

For tests, the generator-level ones check that with descriptions every described field gets its text, wrapped, in column F. Nothing else changes: the same sheets and the same widths. A database with no descriptions must come out identical to the plain run. For the tool itself, a test should run it with and without --descriptions, including with the flag after the positional arguments. It should confirm the first case matches the described generator output and the second the plain one. It should also check that a bare "--descriptions" with nothing else still gets the usage text and 64.